The test that checks every machine's and shift's OEE lines no longer builds, because the OEE line type is losing its per-measure value accessor. It still needs to prove that each line's OEE equals availability × performance × quality / 10000.

Right now the check in OeeLinesOfEveryMachineAndShiftAddUp reads each measure through OeeLine::value(). The header is being reduced to plain data: seconds becomes clockSeconds, and the accessor goes away. So this test has to read the values array directly. I could keep the accessor just for the test's sake, but that would bring back into the header exactly what is being removed. A small local lambda that indexes values with static_cast<std::size_t>(measure) keeps the test readable and stays in this test. Any other callers of value() still need a look and the same treatment.

The assertion itself should stay the same. It multiplies availability, performance and quality, divides by 10000, and expects the OEE column within 0.005. That tolerance fits because the lines are written with two decimals. The sample generator now draws availability from 70 to 99, performance from 72 to 98 and quality from 94 to 100, and it computes OEE from those same values. So the existing checks (each value between 0 and 100, and the product) should still hold.